The resource tree's public methods are named inconsistently. Accessors and mutators such as childCount, childAt, setName, lowerName, placeChanged and detachChild are in lower camel case. Other parts of the same classes, such as Tree(), UserGlobals(), Alias() and Dispose(), start with a capital. That makes the API harder to guess and to read. The request is one naming style across the tree classes, with every caller, including the globals tests, moved over to it so the suite keeps building and passing.

TResource and TResourceList mix two conventions. Tree(), Dispose(), Diagnostics() and UserGlobals() start with a capital letter. childCount, childAt, setName, lowerName, placeChanged, detachChild, unindex and renamed start in lower case. I'm settling on capitalised names for the methods I'm renaming now: ChildCount, ChildAt, SetName, LowerName, PlaceChanged, DetachChild, Unindex, Renamed, SetSrc, CheckDestroyable, and Forget and GlobalVariable on the tree. Apart from init's error texts now coming from Say(TText::…), this is a pure rename, so no other behaviour should change. SetName still re-keys the parent's byName_ index before calling PlaceChanged. addChild still indexes by LowerName.

I could keep lower-case aliases for a transition period, but the callers are inside the project. Leaving both spellings around would keep the inconsistency alive, so every call site moves at once. The virtual ones need the most care: SetName, SetSrc, CheckDestroyable and PlaceChanged. A subclass that still overrides the old name would compile quietly as a new, unrelated method, so those overrides need a look.

In this globals test file, the only callers are the ChildCount and ChildAt calls on tree.UserGlobals() and on the usr.global list. Updating them is mechanical. The existing assertions already check the behaviour I need to keep: the global cell count goes from 0 to 1 and stays there on a case-differing lookup, and the first child's name is "$x". I'm not adding new tests. The real check is that the whole suite builds against the new names and passes unchanged.